The layout test only partly guards against pages spilling out of their frame. It checks galleries only at four, seven and eight columns and at the default thumbnail width. It never looks at chronologies, events, person and family overviews, or the place, name and date indexes when they hold a very long web address. It also misses a quieter failure: ordinary words broken in the middle although the line has room for them. Every gallery setting the preferences offer, and those pages, should stay inside the frame on screen and on paper, with words that fit kept whole.

Today `LoadDocument` takes only a column count, and every data row passes 4 except a loop over 7 and 8 columns. The thumbnail width and the caption position keep whatever defaults the document has, so a narrow or very wide thumbnail, or captions beneath rather than beside, is never laid out in the test. The record tabs enable only the GEDCOM text tab, so an events tab cannot be reached. The page list for pages-wide and pages-wide-rtl also stops at I9, I10's notes tab and N9. The script returns six fields: the frame's top, right and bottom, then what falls below, what reaches right of the border, and broken numbers or IDs.

I group the three gallery settings in a small `SGallery` struct whose defaults are 4 columns, a 10em thumbnail and captions to the right. `LoadDocument` copies it into `m_nGalleryColumns`, `m_strGalleryThumbnailWidth` and `m_bGalleryCaptionsToTheRight`. A `row` lambda with a defaulted `SGallery` keeps the ordinary rows short, so I no longer repeat `<< 4` on every line, and it appends " print" to the row name. The data table gets two more columns. A full cross of 1 to 8 columns, widths 0.1em, 10em, 14em and 100em, both caption positions and screen or paper covers the range the preferences allow. For the right-to-left file I run the column counts only at the default width, because direction does not interact much with thumbnail size. I add `EventsAttributes` to the tab flags and list I10's overview, I11 and F1 with their chronology and events tabs, STRING-ALLPLACES, STRING-NAME and DATE-ALL. That relies on the wide data files holding a person with a photo and a family whose note, event note, occupation, place and address carry the long address. I still need to confirm that both files do.

Keeping content inside the frame is not the whole goal. Making every cell break words anywhere would pass the old checks while chopping ordinary words mid-line. So I add a seventh field that lists split words. It walks the text nodes under `i-container` and skips word fragments that join the neighbouring node. Outside gallery captions it only considers words of at most twelve letters with no hyphen or slash, because every column these pages make can hold those. Inside a caption (`c-q` under `i-gallery`) the limit is the enclosing `TD`'s width less padding and a 10-pixel margin. The captions column depends on the thumbnail width, so a fixed letter count would not fit there.

To detect a split I cut each word at hyphens and slashes, since those are legitimate break points. Within each piece I compare the tops of the range's client rects, ignoring rects no wider than a pixel so that empty fragments do not count. Only when a piece really lands on two lines do I measure the word in a nowrap, absolutely positioned probe span, and I report it only if it would have fitted. Measuring only on a suspected cut keeps the script cheap on long lists. The `caption && up` condition matters: `up` stays non-null only when the ancestor walk actually reached the gallery.

The CSS has to change with this, and probably the check is what exposes it. A blanket `word-break: break-word` on note and citation cells lets the text cell shrink below its words. A full-width table whose text cells have a zero max-width, with a nowrap label cell, breaks only what is longer than the frame. Index boxes need border-box sizing so that on paper they do not pass the page edge. Index columns need a minimum width, and long entries may break. Chronology and event details may break but keep room for words. The gallery's shrink flag goes away with the new thumbnail settings.

The test must pin down that every gallery combination, and each new page, keeps its right border, ends inside the frame, never splits a number or ID, and splits no word that had room. The failure message for split words shows each word with its measured width and its room, truncated to 400 characters.